When two processes share one settings file, each one's Save writes back the whole snapshot it loaded earlier. Any keys another process added, changed or removed in the meantime are lost. Comments at the top of the file should survive too. I want Save to apply only what this store itself changed since it loaded, onto the file as it is on disk at that moment. After the save, the store should hold the merged result. Two processes saving over and over must keep each other's keys. Today, settings written by one running instance silently vanish when another saves.

As I understand Save today, it probably writes out whatever the store holds in memory, and that content came from the last Load plus local edits. Suppose a second process saves between this store's Load and its Save. That process's work is then overwritten. The lost update happens even with no true simultaneity: `other` saving and then `mine` saving in sequence is enough, because `mine` still holds the old view of the file.

Wrapping the existing write in a cross-process lock would not fix this. The snapshot is already stale before the lock is taken, so the sequential case would still fail. Refusing to save when the file changed underneath would push the problem onto every caller. So I intend to record the store's own changes, both sets and removals per section and key. At Save time I take an exclusive lock, re-read the current file, apply only those recorded changes to it, and write the result atomically. The store then adopts that merged content. After a successful save I plan to clear the recorded changes, so that a later save does not re-apply old values over newer ones from elsewhere. Where the lock lives still needs a look: a lock on the target or a file beside it, in keeping with how the log and atomic-file code coordinate.

The cases I care about are these. My removal of `x` wins even though the other process changed `x`. A key the other process removed (`z`) stays removed, because I never touched it. A section only the other process created (`B`) survives, and the store afterwards reports it. The comment line in front of the first section must stay as the first bytes of the file. A save that fails, for example because a folder on the path is a plain file, must still report the parent path in its error, as the existing test expects.

For tests I fork two children. Each does 300 rounds of a fresh load, one new key, and a save, and exits non-zero if any save failed. After both finish, the `Shared` section must hold exactly 2 × 300 keys plus the original `old`. Spot checks on `p0_299` and `p1_0` and the kept comment at offset 0 complete it. A second, deterministic test pins the merge rules above, both in the saving store and in a fresh load. This needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`.